Receipts and totals can disagree with the amounts shown on screen by a cent. A value like 202,005 is stored as 202.00499999… and counts as 202,00 in cents, though the screen shows 202,01. Fee adjustments also store values with stray fractions of a cent. Cents should match what prints, and adjusted amounts should be stored to the cent.

Today EmCentavos is just llround of valor times 100. That works unless the amount sits on half a cent. There the binary product can land just under .5, as with 202.005, so the cent count disagrees with FormataValor. FormataValor rounds on the decimal text. Because paid-or-not is decided on cents, and totals should be sums of printed amounts, they have to agree. I keep the fast llround path when the fractional cent is clearly away from one half, more than 1e-6 off. Near the half, I round the decimal text the way the screen does, through digitosArredondados. The sign is handled by working on the absolute value so that rounding stays away from zero.

I also want a declared helper, AoCentavo, that gives the amount rounded to the cent as a double. TF_Valores::reajusta should store its percentage-adjusted fee through it, not the raw product. The header comment should say that amounts are added in cents. Tests should pin 202.005 to 20201 cents, negatives rounding symmetrically, and a reajuste result being stored at whole cents.